The daemon can only raise alerts through its own channels (email, webhook, command), and it knows nothing of where it runs from. Several instances watching the same servers from different places cannot tell Alertmanager or Prometheus which vantage they speak for. There is also no public status page or badge, and no way to put a server into maintenance over the API. Wanted: a configurable `vantage`, Alertmanager as a channel that works on its own through `alertmanager_url`, a board that shows the other vantages' view via `prometheus_url`, and an opt-in `/status` page (`status_page`, `status_title`).

Today `StartAlerts` returns early unless `settings.alerts.HasChannel()` is true. That is the right gate when email, webhook and command are the only ways out. But an installation that only sends to Alertmanager would get no alert service at all: no sample observer and no ticks reaching the feed. The condition has to accept either kind of channel. When Alertmanager is configured, I also want the startup log to say how many URLs get the firing alerts and under which vantage name, next to the existing lines about `alertAfter` and `slowMs`.

The vantage itself comes from the settings. `ReadVantageSettings` falls back to the host name and records a bad value in `vantageError` instead of refusing to start. So in `main` I log that error with the "SETTINGS:" prefix the other setting problems use, then call `SetVantageName` with whatever survived. The Alertmanager notifier takes `GetVantageName()` when the alert service is built. I still need to check where `StartAlerts` is called relative to this point. If it runs earlier, the alerts would carry the wrong source, and the name should be set first.

A vantage that Prometheus or Alertmanager hears about must report its own health all the time, not only when a poll happens to fail. Otherwise another vantage cannot tell "server down" from "this machine's network down." `Settings::SharesVantage()` already expresses exactly that condition. When it holds, I start a health thread over the `NetworkChecker` singleton, probably running its existing checks on that checker's period, and log the period in seconds. I reuse the checker rather than building a second one, so the reference hosts set just above, including `referenceHost6`, apply to it too.

The web side needs several registrations. The board gets its other-vantage data through `SetElsewhereSource`, given `prometheusUrl` and the alert CA file so an HTTPS Prometheus is verified the same way the alert posts are. The status page takes its settings from `statusPage` and `statusTitle` and serves both `/status` and `/status.json` from one handler type, which differ only in a flag. The badge takes a prefix so each server gets its own path. Since these pages are meant for the public, the admission layer needs a test for which requests may skip the login; I hand it `IsPublicRequest` rather than registering an exception per path. The maintenance API mirrors the servers API: one handler shared between the exact path, which takes queries, and the path with a trailing slash as a prefix.

I considered folding the status page into the board handler with a query flag. But the board sits behind the login and the status page must not, so separate paths make the public set easy to name. The status page is off by default; the settings comment says `/status` is then 404, which I expect the handler to do itself when the setting is false.

Tests should pin down several things. With only `alertmanager_url` set, alerts start and the Alertmanager log line appears. With no channel of either kind, `StartAlerts` still returns null. An invalid `vantage` is logged and replaced by the host name. The health thread starts only when `SharesVantage()` is true. `/status` stays 404 unless `status_page yes`, and the status and badge paths pass without a login while the board does not. Both maintenance API paths reach the same handler.